The reference checker is tested only against small hand-built inputs, so nothing confirms that it handles the real default XVM configuration correctly. We want a test that loads the shipped default config and confirms that every reference in it resolves the way the game resolves it. A checker that wrongly flags valid references, or quietly misses most of them, would then fail the test instead of going unnoticed.

The existing CheckReferences tests build reference files by hand and check specific findings, such as chains that stop at the depth limit. None of them reads an actual configuration through TXCConfig. Because of that, a mismatch between how the config loader hands files over and how TReferenceFiles::fromConfig and checkReferences read them would never surface. I want an end-to-end test that loads "xvm-default/@xvm.xc" from the test data. I'll use REQUIRE_TEST_DATA so the test skips when the data is missing, and I'll load with UTF-8 as the default encoding, since that is how the files are stored.

Asserting only that no findings come back is weak on its own. A reader that found zero references would pass too. So I also count the references across all files with referencesIn and require more than 400. The default config holds hundreds, which leaves comfortable room. Each finding should be reported through ADD_FAILURE with file short name, line, column and the English message, so that a failure points straight at the offending spot. The test needs the config header and the test-folder helpers included.